Right now GetAttribute on a TEXTOUT or PRINT layer gives ERR_UNSUPPORTEDFEAT for ATTRTEXT and for each of the six font rows that start at ATTRFONTASCENDER. That happens even after the layer has been drawn with text. Scripts need to read a text layer's string and font metrics back. Layers of other types should still give ERR_NOTXTLAYER for these attributes.

In the default branch of layer_attribute, the text attributes are matched by ATTRTEXT or by the range from ATTRFONTASCENDER up to, but not including, ATTRFONTASCENDER + 6. For these the code gives only a placeholder answer: ERR_UNSUPPORTEDFEAT for TEXTOUT and PRINT layers, and ERR_NOTXTLAYER for every other type. The comment says text layers answer once the text library fills them in. That data now exists in the layer's content->drawn, which holds the rendered text and its font. So I'm adding a small helper that keeps ERR_NOTXTLAYER for non-text layers. For text layers it reads the drawn description. ATTRTEXT pushes d->text as an lstring, using its size so the length is explicit.

For the font rows I don't want this file to depend on the text library. The font lookup goes through a new font_attributes hook on LayerServices, with FontAttributes forward-declared in the header. The helper passes its result to graphics_push_font_attribute, probably the same pusher the font object's own GetAttribute uses. There are two edge cases. A text layer with no drawn content gives ERR_UNSUPPORTEDFEAT. A hook that returns false, as it does before the text library installs it, also gives ERR_UNSUPPORTEDFEAT. Tests should cover several things: ATTRTEXT after TEXTOUT and after PRINT, each of the six font rows, ERR_NOTXTLAYER on a brush layer, and ERR_UNSUPPORTEDFEAT when the services have been reset.